The wizard window's source has grown too large and carries code that belongs elsewhere. The same small helper for making a captioned, named, tooltipped push button is copied privately into both the wizard window and the systems step page, and the utility step page keeps its own helper for right-aligned number inputs. The welcome/intro panel is built inline in the window file as well. I want these shared widget builders in one common place and the window file slimmed down, with no visible change: same captions, object names, tooltips and layout.

Right now the window file's anonymous namespace defines `button`, which creates a QPushButton, sets its object name and tooltip, and returns it. The systems step page has an identical private `button`. The utility step page has a private `numberEdit` that makes a QLineEdit with an object name, right alignment and a fixed width of 110. The window file also holds `buildProjectPanel`, which lays out the "Welcome to the Quellix" heading, the five numbered steps, the two benefit lines (one rich text for the CO<sub>2</sub> subscript), and the Start Project / Help / Main Menu buttons plus the "Show introduction screen" checkbox, handing the buttons and checkbox back through reference out-parameters. Further down sit `setMailProgram`, `reportProjectState`, `buildReport` and `connectReportCommands`, which wire the report step's preview, print, export and email signals to a ReportActions object.

None of this is wrong in behaviour; the issue is duplication and size. Three copies of near-identical widget boilerplate drift independently, and the window file mixes construction of an unrelated intro screen and report plumbing with its real job of driving the step sequence.

The shared widget helpers file already exists and already exports things like `SetControlsEnabled` and `SelectedItemCode`, so it is the natural home. I'll add `MakeButton` and `MakeNumberEdit` there with short comments, forward-declare QLineEdit and QPushButton in the header, and include QPushButton in its source. The header takes `const QString&`; I should check that QString is declared there or the include order doesn't just happen to work. I'll keep the exact signatures of the old helpers so call sites only change the name. I considered turning the intro panel into a QWidget subclass, but that changes how the window reaches the buttons and checkbox; moving it to its own `BuildWizardIntroPanel` free function with the same out-parameters keeps the call site one line and its behaviour identical.

The report methods come out of this file too. Their declarations and the callers of `setMailProgram` and `connectReportCommands` still need a look so the definitions land somewhere that compiles and links; dropping them here without a home would break the build. Once `buildReport` is gone, nothing here uses QDate or QLocale, so those includes go. QCheckBox must stay because `m_introScreen` is still a checkbox. The systems page and utility page must reach the new helpers through the shared header; I need to confirm each already includes it or add the include.

Edge cases are about identity, not logic. Object names such as "PROJECTPANEL", "IntroScreen", "btnStartProject", "btnIntroHelp", "HelpButton", "Continue", "bibAddSystem", "BitBtn11" and "A102" are probably used by tests, style sheets or lookups by name, so every caption, name and tooltip must carry over character for character, including the ampersand mnemonics. The intro panel's margins of 60, 40, 60, 30 and the two 20-pixel spacings should move unchanged. `MakeNumberEdit` must keep the fixed width of 110 and right alignment so the utility transformer groups still line up.

A test should build the wizard window and find the intro panel's buttons and checkbox by object name, checking captions and tooltips; do the same for the bottom-bar buttons and the systems page buttons; check that the utility page's number inputs are right-aligned at width 110; and confirm the report step's preview, print, export and email requests still reach the report actions after the move.